The item-drawing entry points (rectangles, shapes, images, text files, text stamps) can be called when no page is open. They either write into content state that is not there or quietly do nothing, and the caller is never told that the call came in the wrong scope. These calls should be refused outside a page or path scope, return failure, and report the misuse the same way other scope errors are reported. This keeps output consistent and makes caller mistakes visible.

Today drawShapeItem, drawImageItem and drawTextFileItem check only pdfw_live and their pointer arguments. drawRectangle also validates coordinates against the limit and rejects zero-width or zero-height rectangles. After that, all of them go straight on to use ctx->layout_width, the rotation and the content streams. Nothing checks that a page is actually open, so a call made at document scope reaches stream-writing code with nothing to write into, or with ctx->offsets and ctx->streams unset.

I want one shared helper, itemPageOpen, declared next to the other item helpers and defined beside finishItemStreams. It calls pdfw_check_scope with PDFW_SCOPE_PAGE | PDFW_SCOPE_PATH and the caller's function name, so a wrong scope is reported through the existing path. It also requires ctx->offsets and ctx->streams to be present. I could have made the scope check by hand in each function, but the helper keeps the function-name reporting uniform and covers the stream pointers as well. drawTextStamp needs the same guard.

The order of the checks matters. The helper goes after pdfw_live and the null-argument checks, so a dead context or a null item still fails silently, as it does now, and the helper can reach into ctx without trouble. In drawRectangle I put it after the coordinate range checks and the degenerate-size check, on the same condition, so bad geometry is still rejected before any scope report. Tests should cover these cases: each drawing function called at document scope returns 0 and produces a scope error naming that function; the same calls on an open page still draw; and a degenerate rectangle on an open page still returns 0.